Text drawn through a world transform that stretches one axis more than the other does not match the platform. Glyphs are hinted at a size that mixes both axes, so horizontally stretched text comes out shorter or taller and hinted differently than it should. Text turned by a transform also drifts, because each glyph's advance is rounded to the nearest device pixel rather than stepped in whole pixels the way the platform does it. Stretched, turned and slanted text should be hinted at its real on-device height and placed glyph by glyph as the platform places it.

In the `RealizedFont` constructor, `device_scale_` is now the square root of the absolute determinant of the device matrix, an area-like average of both axes. The font is hinted at that scale, and the remainder, `matrix_` divided by it, goes to FreeType after hinting. With a non-uniform transform, such as a horizontal stretch of two, the hinted size becomes the geometric mean of the axes. The glyph is then hinted too large and the matrix squeezes it vertically. The platform does this differently: it hints at the glyph's height on the device and then widens the hinted glyph. So I want the scale to be the length of the transformed y column, `std::hypot(xy, yy)`. Stretching, turning and slanting are then left to `matrix_`.

For a uniform scale or a pure rotation the hypot equals the old square root, so nothing changes there. Mirroring is unaffected, because the old code took an absolute value, the hypot is never negative, and any sign stays in the matrix. A shear now affects the scale through `xy`. The zero and non-finite guard that falls back to 1 stays. `transformed_` must be tested on the normalised components, which I hold in locals so the matrix and the test agree. The header comment on `device_scale_` should say "taller" rather than "larger".

`device_advance` rounds the 26.6 advance with +32, which is nearest. The platform steps whole pixels up and right of the turned advance, so I use +63, a ceiling, including for negative values under the arithmetic shift. The y component is still negated because FreeType's y axis points up. `draw_text` should use these steps only when a world transform turns the text. Text turned by escapement alone should go by its measured offsets along the baseline.

Tests should check three things: that a horizontally stretched transform hints at the unstretched height, that uniform transforms render as before, and that rotated advances step by the ceiling.